The network-port tests pin torvctl's completion messages word for word: the NG read's "Reading the NG data with image from TORV is completed.", the parameter read's "Reading from TORV is completed.", and the clock's text with its "bulit-in" misspelling. Those texts are already pinned by the fault matrix, so any wording fix means editing these transport tests too. The network tests should check only what the device server path is responsible for: exit codes, file bytes and the frames the sensor sees. The header comment should say where the completion texts are checked.

NetworkPort runs torvctl through a real ser2net serving torvsim's pseudo-terminal over RFC 2217. It covers an NG read, a parameter write followed by a read at 115200, and clock set through a COMn link. Each test checks the exit code and then the exact stdout. That stdout is the operation's own completion text. Whether the server is ser2net or a local tty has no effect on it, so the network tests state a fact that belongs elsewhere, and per the new header the fault matrix already covers these texts. Keeping both means every change to the wording touches several suites, including the clock's misspelled "bulit-in" copy.

I will drop the stdout equality checks from the three tests and keep everything else. The NG read still compares its .bmp and .ng4 bytes against a direct read. The read after the write still loads the parameter file and compares the bank. The clock test still asserts 25 frames starting with "R 80 03". The ASSERT/EXPECT on exit codes stays, with stderr streamed on failure, so a broken run is still reported. I considered pointing these tests at a shared expected-text constant instead. But whether the message is correct is not what this suite is about, and the bytes and frames already prove the operation completed. I will reword the header to say the completion texts are the fault matrix's.

The TLS suite has the same "Reading from TORV is completed." check on its read, and it goes for the same reason. Its file bytes against a direct read remain the real assertion. Before dropping the checks, I still need to confirm that the fault matrix really asserts each of these texts, especially the NG read's and the clock's. Otherwise the change would leave no test on them.